When the settings file velder_data.sg belongs to another user, velder rightly does not load it. But every save is then refused as well. The usual case is a run under sudo that left a root-owned file in the user's own folder. The user starts with empty settings every time, cannot save, and gets no hint of how to get out of it.

When the folder is the user's own, the save should replace the stranger's file with one of the user's own, and say so once; the next start should load it quietly. Where the folder is not the user's, the refusal should say what to do: delete the file, or run velder in a folder of one's own.

Today Replace_File calls Foreign_File on the target and, if the file is not the user's own, stops with "它属于其他用户，为安全起见没有覆盖". Loading has the same guard, so the user sees FOREIGN_MESSAGE at start and a failed save at "4". Nothing ever changes that state. The foreign file stays, and so do both complaints, at every start. The root test in ForeignFileIsNotLoaded writes this down: the file stays OLD and keeps owner 65534, group 65534 and mode 0640.

The refusal makes sense only where the user has no say over the file. In a folder the user owns, the user may remove any file in it anyway. Nobody else can have put a file there without the owner's leave. So replacing it takes nothing from anyone. A shared sticky folder like /tmp is different: there the other user's file is theirs to keep. I'll add a check, Own_Folder, that stats the containing directory and requires that geteuid() owns it and that S_ISVTX is not set. Only then may the foreign file be replaced. Loading stays as it is: the content still comes from someone else and is not trusted. The save writes the current settings, which are empty, so the new file holds "\r\n\r\n".

Replacing is not enough by itself. Mode_For reads the old file's mode, owner and group and marks keep_owner. Run as root, that would chown the new file back to the foreign user. The file would be foreign again at the next start and the loop would go on. So Mode_For takes a keep flag, and when a foreign file is replaced it is called with keep false. The new file then gets the user's own owner and ordinary mode. Replace_File reports this through an out parameter, replaced_foreign. The caller can then print REPLACED_MESSAGE, which tells the user the file was another user's and that it has been swapped for their own. That caller still needs a look to wire it in. Where the folder is not the user's own, the refusal now goes on to say that the file can be deleted, or velder run in one's own folder.

There are edge cases. Under sudo the SUDO_UID user's file still counts as one's own. It is loaded and saved with its owner kept, so keep stays true on that path. A file in a 0777 folder owned by root is still refused for an ordinary user, because the folder is not theirs. A link is followed first, so the folder that counts is the one holding the target. Nothing should be left in the folder but velder_data.sg.

Tests for root: with a file of 65534 in root's folder, the run exits 0. stderr is FOREIGN_MESSAGE followed by REPLACED_MESSAGE. The file becomes "\r\n\r\n", owned by uid 0, with the owner able to read and write. A second run prints nothing on stderr, which shows it now loads. The exact gid and 0640 checks go, because the replaced file no longer carries them. The sudo case keeps NEW and uid 65534.

For the ordinary user I'll add a third case. There the temp folder is chowned to 65534 and holds a root-owned file, as if left by a sudo run. The save succeeds with the same two messages. The file ends up with uid 65534 and "\r\n\r\n", and the next start is silent. Root's file in root's folder stays refused, and its content, owner and mode stay untouched.